When a rule document (CAN receive/transmit frames, LoRaWAN access) holds more rows than the editor's grid, the user gets only "N rules of the document could not be shown; they are lost if you save." That count covers only the rows past the grid's end. When a row inside the grid has an empty CobID, the saved list ends there, so far more rows are lost than the warning says, and it never says which ones. The warning should name the exact row ranges that saving loses, per section, with the reason. Load-failure messages should come from the language table, not fixed English.

Today Read_Row_Nodes walks the element children of a section, fills rows up to rows.Row_Count(), and counts every element beyond that as dropped. It returns that count, and Rule_Document_Load carries it as an int. Open_Rule_Document also stores failures as a ready-made English QString: the loader's error text, or "the document does not begin with its root element." Unreadable_Document_Message appends more English to that string.

The count misleads. Saving stops writing at the first row without a CobID, which is the list end. Take a 600-row document with a gap at row 3. The grid shows 512 rows, and the warning reports 88 lost, but only two rows survive a save. The number is wrong, and the user still can't find the affected rows in the file.

I'll have Read_Row_Nodes return the number of element rows it saw, and stop counting drops while reading. A separate step, Find_Dropped_Rows, then works out the loss from the filled grid. It runs only when the document holds more rows than the grid. The first lost row is Rule_List_End(rows) + 1, because that is where saving stops, whether the list ends at a gap or at the grid's end. The last lost row is the document's row count. The record also keeps the grid size, the key column's header entry, and a section entry, so the message can say "the list ends at row 3, whose CobID is empty" or "the list has 512 rows", with the key column's name taken from the column table rather than hard-coded. Because LoRaWAN has separate uplink and downlink sections, the load holds a vector of these records. Dropped_Count() sums them for callers that only want a total.

The warning becomes Dropped_Rules_Warning(load, Lang). It gives one fixed lead sentence, then one line per section. A single row reads "row 513", a span reads "rows 513 to 515 (3 in all)", and the section name prefixes the line when there is one. The failure becomes an optional language-table error built with Make_Error and the Unusable and Not_Root entries, so tests and dialogs render it through Lang.Message. All the CAN and LoRaWAN readers, their callers, and the unreadable-document message built from the old string need a look to match.

There are edge cases to pin down. Exactly one row over the grid must use the singular form. A gap inside the grid in an oversized document must report from the gap onward. A gap past the grid's end must still report from 513, because the gap row was never loaded. A document that fits the grid produces no dropped record at all, since Find_Dropped_Rows returns nothing unless document_rows exceeds Row_Count(), even when a gap inside it ends the list early. The test should record this limit explicitly so nobody takes the silence for full coverage. Non-element nodes must still not count as rows.

For tests, a case table should cover past the end, one past, a gap inside, a gap past the end, and a gap within a fitting document. For each case I check that the failure is empty, that Dropped_Count() matches, and that the first lost row is right. I also check that the rows the writer would emit from the grid equal the document's rows minus the lost ones, which proves the warning matches what saving loses. Finally the full warning text is compared. The LoRaWAN test checks both section records and the two-line message. The unusable-document tests render the failure through the language table before matching the expected fragment.